The history, spectrum and distribution diagrams take the loading batch from whoever draws them, and callers disagree about it. Some hand in the raw selected index, others a resolved value. The same diagram can therefore show different batches depending on whether it is redrawn, printed, saved as a bitmap or refreshed after a tooltip change. Every path should draw the batch that is actually selected.

Today DrawHistoryDiagram, DrawSpectrumDiagram and DrawDistributionDiagram each take an int batch, and DrawHistoryDiagram turns it into a row with BatchRow. Callers pass different things. RedrawDiagrams and LoadingFramesPanel pass s.loadingDbState.SelectedLoadingBatch directly. The printer and hidden-picture path, the tooltip menu handler and the Show*Diagram functions pass SelectedBatchOf(state). KeepsDistributionDisplay also indexes BatchR with the raw SelectedLoadingBatch. Those two values probably do not always agree, so which batch a diagram shows depends on who asked. Making every caller remember SelectedBatchOf would leave the parameter open to the same mistake. I'd rather drop it and have each draw function read SelectedBatchOf from main.state() itself. DrawHistoryDiagram then needs the selected_batch include, and the callers lose theirs along with their local batch variables. I'll make KeepsDistributionDisplay use SelectedBatchOf for BatchR and SpectrumOfLoadingBatch, so its check matches what gets drawn.

The tests called the spectrum with 0 and the history with 1. Those literals have to go, which means each test now depends on the selected batch in its setup. I need to check that setup selects the batch the tests fill. The spectrum test should still find filled bars on the screen and outlined ones in the bitmap. The history test should still find the extremes at 0.81 H and 0.185 H.